The profiles test that checks long player names leaks the string it gets from gtk_widget_get_tooltip_text, which the caller must free. Leak checks should come out clean. A sub-window that outlives the main window for a moment should no longer touch a destroyed main widget.

In LongNamesDoNotWidenTheWindows, the test passes the result of gtk_widget_get_tooltip_text straight into EXPECT_STREQ. That call returns a newly allocated string the caller owns, so each loop iteration leaks it. I'll hold it in a GCharPtr from base/glib_ptr.h and compare against tooltip.get(). That owner probably frees with g_free when it goes out of scope, though I should confirm how GCharPtr is defined. An owning pointer is better than an explicit g_free after the assertion: when an EXPECT macro fails, the test keeps going, and later code could return early and skip a manual free.

The test calls TearDown partway through, which shows a related problem. When the windows are destroyed, set_main_sensitive can run after ZelkWidget.main is already gone. I'll connect the main window's "destroy" signal to gtk_widget_destroyed in zelk_gui_load so the pointer is set to NULL. Then set_main_sensitive can skip the call when ZelkWidget.main is null. The test should pin down that the tooltip still equals the player name, and that teardown runs without GTK critical warnings.